Two things about menu items are wrong today. First, an "About" predefined item given as {"About": {...}} drops its metadata: name, version, authors, licence, website, icon and the rest never reach the platform. The default application menu's About item also says nothing about the application. It should show the package's name and version.

Second, an accelerator text that cannot be parsed is reported as a malformed argument. The user should get the accelerator parser's own message. This should hold when creating an item, when the item is nested in a menu, and in `set_accelerator`. A value that is not a string should still be reported as a malformed argument.

Right now `read_predefined` spots the single-key {"About": ...} object and returns index 15, but it throws away the value under that key. `Members` has no slot for the metadata, so `make_from` can never hand it on. `read_accelerator` both reads the string and runs `parse_accelerator` on it. It is used in `read_members` and, through `c.call.args.optional`, in `set_accelerator`. So a parse failure comes out as a failure to read arguments, and in `set_accelerator` it gets the "invalid args `accelerator` for command …" wrapper rather than the parser's own text.

The platform side now has an `AboutMetadata` struct, an `about` member on `MenuEntry`, and `MenuNodeOptions::about`. This code is where the page's JSON becomes those options, so the metadata has to be carried from the `item` value into `options.about`. For accelerators, the wanted behaviour is that the parser's message is the whole error. That must hold on a new MenuItem, on an item nested in a Menu, and on `set_accelerator`.

For the accelerator I'll split reading from parsing. A read step accepts null or a string and keeps the text unparsed; that step still produces the type error, so an integer like 5 keeps its "invalid type … expected a string" argument error. A separate step parses an optional text. `make_from` calls it for MenuItem, Check and Icon, and returns its error as is. `set_accelerator` calls it after reading the argument, outside the args machinery. One side effect: an accelerator on a kind that does not use it is no longer parsed at all. Before, it was parsed during member reading for any kind. That seems right, since it is ignored anyway. Nested items go through `make_items` and on into `make_from`, so they get the same error.

For About, `read_predefined` will return the kind plus a pointer to the metadata JSON, null when the value is JSON null. The pointer stays valid because the JSON outlives the reading of the members. A new reader fills the metadata from an object:
- It reports a non-object as an invalid type for "struct AboutMetadata".
- It reads each text field by its camelCase key (`shortVersion`, `websiteLabel`, …) and skips nulls.
- It prefixes errors with the backticked key.
- It reads `authors` as a string sequence.
- It reads `icon` through `read_icon`.

The icon can't be resolved there because resolving needs the `Context`. So I keep the `IconArg` next to the metadata and resolve it in `make_from` with `resolve_icon`, the same way item icons are handled. That happens in the Predefined branch when `m.about` is set.

`create_default` builds its items through a bare `Members`. For "About" I'll fill the name from `c.app.package_info().name` and the version from `to_string` of its version, so the default About box names the application. I still need to check that `MenuNode` copies `options.about` into its new `about_` member, and that whatever builds `MenuEntry` from nodes passes it on. Without that the metadata would stop here.

Tests should pin down several things. For each failing accelerator case, the three commands (new MenuItem, new Menu with a nested item, `set_accelerator`) must return exactly the parser's text. The integer 5 must still give the full invalid-args message. A popped-up menu with Copy, Cut, Paste, Maximize, Minimize, Hide, CloseWindow and an About carrying a name, version, authors, licence and website should leave the expected trace. For About that is a title line of "About" plus the name, followed by the given fields. Menu listeners should hear nothing from these items. It would also be worth covering a null About value, a non-object About value, and a bad field type, so the backticked-key prefix is checked.